When a pager, attendant or zone is stored with a value longer than its form field allows, opening the edit form cuts that value short. Saving then writes the shortened value back, even for fields the user never touched. The pager number must be the exact text the receiver sends, so this quietly corrupts data. Opening a form and saving it should keep every untouched stored value whole. Fields the user actually edits should still be taken as typed.

Today the pager form fills its edits with `setText(QString::fromStdString(...))` and reads them back in `save()` with `text().toStdString()`. The employee form does the same with its four edits, and the area form calls `setText(name)`. A `QLineEdit` with a maximum length cuts whatever `setText` gives it. The pager number is held to four characters, and the other edits probably have limits set in their `.ui` files. So an over-long stored value is already cut when the form opens, and `save()` stores the cut text as if the user had typed it.

I don't want to raise or drop the field limits. They say what a user may enter, and the pager number filter exists so the number matches what the receiver sends. Instead I'll add one small shared helper. `StoredText::show` fills an edit from the stored string. `StoredText::taken` returns the stored string whole when the edit still holds what `show` put there, and otherwise returns the edit's text. The pager, employee and area dialogs all switch to it.

One edge case is a user who clears a field and types back exactly the cut text. That probably reads as untouched, which is acceptable. The emptiness checks on name, number and ID must run on the taken value so they behave as before. In the area form only the display changes for now, and its save path still needs a look to confirm it keeps the stored name. A data-driven test, overLongStoredValuesStayWhole, should open each form on an over-long stored value, save without editing, and check the stored value is unchanged. A second case should edit the field and check the typed text is what gets stored.